The function that renders a screenshot to a QImage still draws straight from the live canvas that Screenshot::makeCanvas returns. Canvas rendering is moving to a fixed, context-free view of the drawables taken at one moment. This path should render from that view too, so it matches export and the canvas view.

Right now `rendered(model::Screenshot&)` calls `screenshot.makeCanvas().render(canvasView, screenshot.size(), 1)`. That draws from the live canvas, whose drawables are entity objects in a store context. Drawing is moving out of the drawables into a renderer that reads `DrawableSnapshot`s. The drawing code in model Image (`draw`, `placement`, `drawPlaceholder`) is being removed. `DetachedCanvas` now holds a size plus snapshots and renders through its own `CanvasRenderer`. So this function should build a `model::DetachedCanvas` from `makeCanvas()` and call render on that, with the same mode, size and scale 1. The export path makes the same switch.

I need to include `model/DetachedCanvas.h`. For a one-off render, using `DetachedCanvas::render` is fine, and there is no need to keep a separate renderer. The empty-image check stays as it is. A test should check that a screenshot with image and shape drawables still gives a non-null bitmap of the expected size. It should also check that an empty result still maps to a null QImage.